When the plugin runs as the standalone program there is no host transport, so it has to keep its own playhead. The tests do not cover that path. We want confidence that a standalone build advances its position by one block per processed block whether or not it is playing. Pressing play should restart from zero, and the gated output should then match the reference oracle block for block. An empty block should also leave the sequencer's displayed step at the current loop step. That step drives the UI, so it must not jump.

The test rig always builds a plain KWProcessor, which leaves the wrapper type undefined. So every test runs as if inside a host, and the standalone path, where playhead.syncToHost is false and the processor counts its own position, is never exercised. I need the rig to build the processor the way the standalone program does. Setting the next plugin type to wrapperType_Standalone just before construction, then resetting it straight away so later rigs are unaffected, seems simplest. An optional constructor flag that defaults to false keeps all existing tests unchanged.

The new test asserts up front that syncToHost is false, so a wrong construction fails loudly and does not quietly pass. It uses a thirty-second note value, which gives many gate edges. It then runs three blocks while stopped and feeds the oracle its not-playing result, without comparing the output. After those blocks the position should read 3 × 512: the position advances even when stopped. Calling playhead.setPlaying(true) must reset the position to 0. Then, across 40 blocks, each output must be within 1e-6 of the oracle fed the matching position, and the final position must be 40 × 512.

I am also tightening the empty-block test. Besides the gate state and previousWet, firstSequencer.currentStep should still equal loopStep after a zero-length block. Otherwise the display could drift even though no audio was processed.